When the game is installed in a folder whose name is not valid text in the system encoding, the sound modules are not found at startup. The reason is that the program's directory gets lost on its way to the sound loader. Sound should load from wherever the game is installed, whatever the folder is called.

Right now MainWindow builds the sound search places from QCoreApplication::applicationDirPath().toStdString(), joined with OSSARIC_SOUND_FROM_BIN. The QString path is converted to UTF-8. On systems where a path is a raw byte sequence, or where the directory name is not valid Unicode, that round trip through QString and back loses or changes bytes. The resulting path then points nowhere, so the late sound arrival inside the queued Notice delivery finds no modules. I'd rather not patch this with a different QString encoding call like toLocal8Bit. That only moves the guess elsewhere, and undecodable names still don't survive. So I'll get the directory from the platform helper in platform/user_dirs.h, ProgramDirectory(), which should give the path as the OS spells it.

ProgramDirectory still needs a look to confirm that its return type fits what SoundModulePlaces accepts, and whether SoundModulePlaces itself keeps the bytes intact. The guard on game_ being closed stays as it is. A test should run the binary from a directory containing bytes that are not valid UTF-8, and check that the sound module places resolve to existing paths.